Dropping a thumbnail onto the layout page is only checked with the default picture width of 3.5 in, which is one of the preset widths. If a user sets a default width that falls between the presets, the preset list has no matching row. The dropped picture must still come out at that default width, keep its own aspect ratio and be centred where it was dropped. The layout page tests should cover this case. Their failure messages should also name the exact condition that broke, and the adjust panel's accessibility should be checked the same way as the other windows.

Today the drop test sends one foreign drag, which must be refused, and then one thumbnail drop at 4000 by 5000 twips. It expects a single picture from the `wide` file, a box width of 3.5/8.5 of `previewWidth` (the "3.5 in preset"), a centre x at the drop point and no thumbnail hover afterwards. That only covers a default width that the preset list already holds. The comment I want to state the case plainly: a default between the presets leaves the list without a row, and the default itself must size the picture. Nothing tests that path, so a regression where the drop falls back to some list entry, or to nothing, would go unnoticed.

I'll turn the drop half of the test into a loop over 3.5 and 5.5. 5.5 is probably not a preset. For each width I set `app.options.layOutWidth`, then call `page->ClearPreview()` and `page->PageRefresh()` so the page rereads the option. I then check that `NumberFromSetting(page->Readings().presetWidthText)` matches the width to within 0.001. This pins down that the page takes the default as its preset width text, not just the row it finds in a list.

I prefer a loop to a second test because the setup stays shared: the thumbnail table, the `carried` mime data and the refused foreign drag. The only thing that changes is the option. Clearing the preview on each pass matters, because without it the second drop would give two pictures and `ASSERT_EQ(model().picCount(), 1)` would fail for the wrong reason. I stream `width` into the assertions so a failure says which pass broke.

Width alone isn't enough. The picture must also keep its shape, so I compare height and width in paper units, scaling the box height by `paperHeight/previewHeight` and the box width by `paperWidth/previewWidth`. The height should be 0.75 of the width, since the `wide` picture is probably 4:3. Working in paper units keeps the check honest if the preview's twips per unit differ between the two axes. The centre-x check and the hover reset stay as they were, inside the loop.

Separately, several assertions join conditions with `&&` or `||`, such as the front/back tool state and the current picture with selection visibility. When one of these fails, gtest can't say which part was false. I'll split each into one assertion per condition. The "newest picture is in front" message stays on both halves, and the clear-preview check becomes three `EXPECT_FALSE`s. The behaviour under test is unchanged; only the failure output gets sharper. Other test files in the project get the same treatment.

For the adjust panel, the current loop only checks that every child widget has a non-empty accessible name. The main window and help window tests are taking a shared `test::AccessibilityProblems` helper from `support/accessibility.h`, compared against an empty `QStringList`. I'll use that here too, so every window is judged by the same rules and a failure lists the actual problems rather than one class name per line. I still need to confirm the helper at least covers the accessible-name rule the loop enforced, so this check doesn't get weaker. This file also needs includes for `frame/number_from_setting.h` and `support/accessibility.h`.